When a burst of chat messages arrives, the client cannot show them as fast as the terminal accepts text. Each chat line costs several temporary strings, and probably more than one write to standard output. The goal is for every shown line, text plus line end, to reach the terminal as one unit wherever possible. A full pipe or an interrupted write must still never lose, reorder or duplicate output.

The chat case in dispatchMessage builds its line by joining several temporaries from screenSafe with operator+, then passes the result to show. The text and its newline probably reach the output object as separate pieces. Under a burst, that means extra copies and extra system calls per line. I want a line-level entry on the output classes. The generic TextOutput version joins the text and a newline into one reserved string and calls write once. StandardOutput overrides it with writev on STDOUT_FILENO, sending the text and a static newline together without copying. In the chat case, one reserved string is filled through appendScreenSafe, which still needs a look to confirm it exists alongside screenSafe and escapes the same way.

Partial results need care. I retry writev on EINTR. Any other error is treated as zero bytes written, so the existing write path does its usual waiting or giving up. If fewer bytes than the text went out, I send the rest of the text and then the newline through write. If exactly the text went out, only the newline follows. If everything went out, nothing follows. Tests should cover a nearly full pipe and check that the bytes arrive exactly once and in order, including when a write stops right at the text's end.